When a photograph cannot be decoded for lack of memory, the viewer treats it the same as an unreadable file and shows nothing. A smaller texture of the same photograph would probably still fit. That out-of-memory case should be reported separately from a bad file, along with the size the texture would have had. The caller can then retry the photograph at a reduced size and, before retrying, free the decoded buffers it already holds.

In the preload pipeline, `decodeInto` catches any exception while decoding and replaces the slot's result with a fresh `DecodedTexture` that keeps only `imageTypeKnown` and `imageType`. The comment says out of memory is one example, but what throws there is an allocation. So I will mark that failure as `outOfMemory` and carry over `longerSide`. The decoder already records `longerSide` before halving, so the retry can work out how far to shrink. The other failure paths set `outOfMemory` in the decoder itself, so this catch is the only place in this file that needs it.

A retry happens while the consumer is still holding the slot. The full-size pixels and mipmaps it decoded are then still in memory, which is exactly what a retry needs freed. I could hand the consumer the slot itself, but that exposes pipeline internals. Instead I will record the slot being consumed in a `current` pointer and add `releaseCurrent`. It nulls `decoded.pixels` and `decoded.mipmaps` and releases the slot's pixel and mipmap buffers. The pointer is set around `consume` in both the inline path (no pool, `self.slots[0]`) and the threaded path, and cleared afterwards. It is also cleared in the threaded path's catch block before `stop()`, so there it never outlives the call. `releaseCurrent` does nothing when `current` is null.

Tests should check three things. A throwing allocation yields `outOfMemory` with `longerSide` kept. `releaseCurrent` frees only the current slot's buffers and is harmless outside `consume`. Worker slots released this way can still be refilled afterwards; that needs a look at how slots re-reserve their buffers.